The qorm program is not ready for a Windows build. It gets its command-line arguments and file paths as narrow strings, so non-ASCII (for example Cyrillic) paths and messages probably break there. When built for Windows without Qt, it also reports that it was built without Qt. It should read its arguments and open the record file correctly on Windows, print Russian text legibly in the console, and refuse a windowed run with a message that fits a Windows build.

Today main passes argc and argv straight to app::parse_options, and RecordFile::open calls std::fopen with the path. On Windows the narrow argv comes in the console's ANSI code page, and fopen reads the path the same way, so a UTF-8 path the operator types probably arrives mangled. The Cyrillic messages we print also need a UTF-8 console to be readable. So main first switches the console to UTF-8 through platform::native::use_utf8_console. It then builds a platform::native::Arguments from argc and argv and hands its argc() and argv() to the parser. RecordFile opens through platform::native::open_file, which can reach the wide API where one is needed. I keep the wrapping in the native layer instead of adding #ifdefs here, and qorm_host follows the same pattern.

In choose_backend, the non-Qt branch claims the program was "built without Qt". On Windows that is misleading, because the planned windowed view there is not Qt. I add a _WIN32 branch that refuses with its own message and points to --backend=headless. It returns false rather than quietly dropping to headless, since the operator did not ask for a run without windows. Errors from open_file still go through errno and strerror, so I should check that open_file sets errno on failure. A test should check that non-ASCII arguments and record paths arrive intact on Windows.